The sample character gets stuck in a few places. A run into a corner finds no clear stride among its coarse turns and drops to standing instead of turning round out of it. A character standing in the pool cannot run out, because any run is refused while its centre is in a float volume. A jump or hop whose way ahead closes during the take-off has nowhere to go. The wanted behaviour: runs find a way out of corners, standing in water can step out into a run, take-offs fall back to landing, and wading turns stay within a quarter turn.

Today `RunTurns` builds one arc cutback array straight from `kRunTurns`, so a run tries only those coarse yaws. `WadeTurns` reuses the same array and limits it to a wade going on. In a corner, every coarse turn can have its stride path test blocked even though a direction between two of them is clear. The chain then fails, and the run leaves for "stand". The wade inherits the whole run set, which lets it swing far past a quarter turn.

For the run I keep `kRunTurns` first, in order, so the usual cases still pick the same turn. After them I append the fine turns in between, smaller first and right before left. The step is `kFineTurn`, and I skip every multiple of `kFineTurnsPerHalf / 4`, which is the eighth-turn step of the coarse set, so no direction appears twice. I could simply make `kRunTurns` finer, but the wade takes a prefix of it. That prefix has to stay the coarse turns up to a quarter turn, which is `kWadeTurns` entries, and finer entries would change what the wade tries first. So I factor the array building into a helper that takes a pointer and a count. The run passes it a `std::vector` with the extra turns, and the wade passes `kRunTurns` with `kWadeTurns`. That needs `<vector>`. The wade keeps its flags excluding `OTHER_STATE`.

For the water: `OutOfFloatVolumes` refuses any run whose centre is in a float volume, including a run entered from "stand" on the water. That is what traps a standing character in the pool. If I give the water component the same `ALL & ~OTHER_STATE` flags, it judges only a run going on. A run entered from another state then relies on the stride's path test. I expect that test already refuses a stride that stays in the water, and the wade transition then takes over. Whether the wade check really follows the run in the other states' lists still needs a look, because the run's refusal only helps if something after it picks up the water case.

For the take-offs: jump and hop list only `IntoLoop(kFlightState)`. If `FlightClear` or the flight's path check fails partway through, there is no other way out. I add `To(kLandState)` after the flight in both. The land state's ray hit puts the character down, and from there it goes to "stand". The header's transition indices need `kJumpToLand` and `kHopToLand`, and the prose there should describe the new fallback, the wade's quarter-turn limit and the corner escape.

Edge cases: the fine loop runs for k from 1 up to `kFineTurnsPerHalf - 1`, so the half turn itself is never added twice. The test's count of `2 * kFineTurnsPerHalf` only works out if `kRunTurns` already holds the coarse directions, probably including the half turn, so I should check that against its definition. Integer division in the coarse step assumes `kFineTurnsPerHalf` is a multiple of 4, which a `static_assert` could enforce.

The tests should check that jump and hop now list flight then land. The wade's array should have exactly `kWadeTurns` items, matching `kRunTurns` on z with zero x and y. The run's array should have `2 * kFineTurnsPerHalf` items: the first ones equal to `kRunTurns`, and every yaw divided by `kFineTurn`, rounded, giving a distinct direction. The run's water component should keep `VBOX_FLOAT` and now carry the flags excluding `OTHER_STATE`.